Two navigation problems in the log view. First, with line numbers on, a file of 1000 to 1099 lines shows a gutter one digit too narrow, so the leading digit of the largest numbers is cut off. The gutter should widen by exactly one digit when the line count reaches 1000 and again at 10000, not earlier or later. Second, a click on the overview strip does not always land on the line drawn at that height. Every pixel row of the strip should lead to the line painted there, for short and long files alike.

The comment I want above the gutter test says it outright: a digit count that is off by one clips the leading digit from 1000 to 1099. So the gutter's width probably comes from a digit count taken from something near the line count (the count minus one, or a loop that compares against the wrong bound), and it only catches up somewhere past 1099. The rule I want is simple. The gutter holds the largest line number whole, so at 999 lines it is three digits wide. At 1000 it gains one digit's width, at 1099 and 1100 it stays the same, at 9999 it is still four digits, and at 10000 it gains a fifth. The viewport's x has to follow the gutter's width so the text starts right after it.

For the test I open 999 numbered lines, turn on LineNumbers and record the width. Then I append lines up to 1000, 1099, 1100, 9999 and 10000, and after each step I expect the width to be the first one plus (digits − 3) times the renderer's width of "9". Growing one file by appending, rather than opening each size fresh, also checks that the gutter is measured again as the document grows, which is how a live log behaves.

The overview strip is about inverting the drawing. Line l is painted from row l·h/count down to the next line's row, and always covers at least one row. With fewer lines than pixels, a line spans several rows and every one of them must lead to it. With more lines than pixels, several lines share a row and the click should go to the first one drawn there. The obvious shortcut of mapping a row straight to row·count/h can pick a neighbouring line because of integer truncation, so I make the click mapping agree with the paint formula exactly. The test sweeps every row of the track and uses a small lineDrawnAt that copies the paint rule, falling back to the last line.

The expected scroll position centres the target line: (line − visibleRows/2) times lineHeight, clamped between 0 and the scroll bar's maximum. That clamp covers clicks near both ends. I test 60, 97 and 2000 lines. Sixty and 97 are below the pixel count (97 gives an uneven ratio), and 2000 is above it. The track must be taller than 100 rows for the first two cases to mean anything, so I assert that, and I toggle the strip on only if it is not already visible.

What else has to change: the gutter's digit computation and the strip's click-to-line mapping. The test relies on helpers such as append, numbered, track(), visibleRowCount() and lineHeight(), and I still need to check that each of them exists and is reachable from the test.